Korvath, run as a real child process, handles SIGTERM during a due job correctly, but nothing covers SIGHUP, which it receives when its terminal closes. It should end the same way as on SIGTERM, normally and with exit code 0, and a test should hold it to that. The existing SIGTERM test has its own problem: it schedules a one-time job an hour in the past, so when it runs in the first hour of the day that time falls on yesterday, the job is not due, and the test fails depending on the clock.

The test starts the real Korvath binary, fills the world with 3000 files, and schedules a RepeatOnce job at quillon::Now() - 3600. It then sends SIGTERM in the middle of the run and checks, among other things, a normal exit with code 0, no run faults, fewer than kMany + 2 copies, a launch row that explains why it waits again, and no row that says Aborted by user. Korvath reads the real clock. Judging by the related GUI test's note that a launch runs on its own day only, a one-time launch an hour back that lands on yesterday is probably not due, so between midnight and one o'clock the test sees no run. That makes the failure depend on the time of day, and the fault is in the test, not the program.

The fix is a RepeatDaily schedule fixed at midnight, quillon::MakeLocalTime(2025, 1, 1, 0, 0, 0). A daily job at midnight is due at any hour the test runs. The related GUI test takes another route: it builds today's midnight from LocalTime(Now()) and keeps RepeatOnce. Either would work here. The daily form is simpler because it needs no date arithmetic, and the test does not depend on the job being one-time. CutRunFaults and every other use of the schedule's ID have to move to the new variable.

For SIGHUP I want a separate, smaller test. The signal-end test now loops over SIGTERM, SIGINT and SIGHUP, and it expects SIGHUP to work like the other two, so the real binary should also be checked for exiting cleanly. This test does not need a due job. I start Korvath, wait until quillon::test::CatchesTerminate(pid) reports that the handler is installed (or stop early if the process exits), assert that it is still running, and then send SIGHUP with ::kill. A signal sent before the handler exists would kill the process by default and make the test flaky. If the process does not finish within the bound, I kill it before the final assertion so that no orphan process is left behind.

The test pins down a finish within the wait, QProcess::NormalExit, and exit code 0. The file's header comment should also say that SIGHUP ends Korvath the same way SIGTERM does.